Each desktop test that drives the program under a real window manager builds its own X server and openbox by hand. Each also defines its own 100 ms pause and writes its own skip check and message. The skip checks already differ: one test requires xprop and another does not. The session that starts the program also cannot be given extra environment variables, so no test can adjust how the program runs beyond the fixed defaults. I want one shared way to set up a managed desktop and skip when its tools are missing, and sessions that accept extra environment settings.

Right now this file holds, among other things, three that matter here. It defines windowManagerToolsInstalled, which checks the X tools, openbox and xprop. It defines TManagedDesktop, which starts an X server at a fixed "1600x1000x24" with openbox on it, and whose Running() waits for the window manager using an inline 100 ms sleep. It defines TKaleonSession, whose constructor builds a fixed environment map and passes it straight to StartedProgram. That map sets KALEON_HOME, KALEON_AUDIO_DEVICE pointing at the virtual capture, QT_QPA_PLATFORM=xcb, DISPLAY, and an empty WAYLAND_DISPLAY. The desktop tests ignore the shared desktop class. They repeat the XServer/StartedProgram/untilDone sequence and define their own pause(). Their skip conditions drift apart: the stored-texts test never checks for xprop, and its message leaves xprop out.

The desktop helpers belong with the other desktop-driving helpers, not with the program session. So I'm moving TManagedDesktop and the tool check out of this file into a separate managed-desktop unit. That unit also gets the shared short pause, a single skip message, and the menu and tool-button helpers the tests use. The desktop there takes the screen width and height instead of a hard-coded geometry string. Probably the header defaults them to the old size so existing callers don't change. The tests then shrink to three steps: check the tools, skip with the shared message, and construct the desktop, asserting Running() and taking a reference to its X server. Both tests now apply the same xprop requirement. That is the intended outcome, even though it makes the stored-texts test skip on one more missing tool.

I considered letting each test keep its own setup and just share the pause. That would leave the inconsistency in place, and any later change to screen size or window manager would have to be made in every test. A single desktop type is cheaper. The existing class here already proves the shape works.

For the session, I'm adding an environment parameter to the constructor. The fixed map stays as the base. I'm putting the caller's entries in after it by assignment, not insert, so a caller can override a default as well as add a new name. For example, a test could point the audio device somewhere else. The cost is that a caller can also break things, such as replacing DISPLAY or QT_QPA_PLATFORM. I accept that because these are tests stating exactly what they want. The header declaration needs the new parameter, probably with an empty-map default so current call sites like TKaleonSession(KALEON_PROGRAM_FILE, X.display(), Home / "kaleon", {...}) keep compiling. I still need to check every other construction site.

The tests have to include the new header. Everything that referred to windowManagerToolsInstalled or the local pause() must switch to the renamed shared function and shortPause. The untilDone calls that passed pause now pass shortPause. While touching these files I'm also wrapping the long lines to the narrower width the rest of the code uses: the setPixel call, pictureSlide's signature, the sox arguments and the override-redirect check. None of that changes behaviour.

A test should pin down the environment merge. A session started with an extra variable must pass it to the program, and an entry sharing a default's name must win over the default. The desktop tests themselves cover the move. They must still skip cleanly when openbox or xprop is absent, and otherwise reach a running window manager through the shared desktop before the program starts.